The rotate-left and rotate-right icons on the custom-picture form's bottom strip are always drawn in white. On that strip's light button background they are nearly invisible. The icons should use a darker grey there so users can see and find the turn controls. Other places that draw screen icons should look exactly as they do today.

Right now TIconCanvas hard-codes fw::TAlphaColors::White for both the stroke and the fill it sets up in its constructor. DrawScreenIcon builds a canvas from just a width and height, so every icon comes out white. That suits dark backgrounds. The turn buttons on TFormGetACustomPic, though, sit on a light button fill (kButtonFill is 0xFFFCFCFC), which makes white glyphs disappear. I could add a recolouring pass on the finished bitmap, or a separate drawing path for dark icons. The simpler fix is to carry the colour through. I'll give TIconCanvas a colour parameter that defaults to White and use it for both stroke and fill. DrawScreenIcon will then take a colour and pass it to the canvas. Because the default is White, any direct TIconCanvas construction that omits the colour keeps the current look.

DrawScreenIcon's signature changes, so its declaration in the header has to change to match. Whether it gets a default of White there is worth deciding, so existing callers compile unchanged. screens::MakeIconButton also needs to accept a colour and forward it. The turn-icon lambda will pass a new grey constant. I still need to look through every other DrawScreenIcon and MakeIconButton caller to make sure each one still gets white. For tests, I want to pin down that a default call produces white pixels, and that a call with an explicit colour produces that exact colour in both stroked and filled areas, with the background still clear.